When a caller asks the helper to run a script, the whole service serves nobody until that script ends or is killed at its time limit. One slow or stopped script therefore stalls every other caller's requests, authorization answers and replies. Other callers' calls should be answered while a script runs, so that a dawdling script holds up only the caller who asked for it.

Today `onAuthorized` calls `finishCall`, which for `ExecShell` runs `m_scripts.run(...)` synchronously and then replies, and then `onAuthorized` unrefs the message and connection and deletes the `Call`. Because the run blocks, the main loop stops until the script exits or the runner's timeout kills it. The runner's own comment admits this ("the service serves nobody while a script runs"). The fix is to start the script without waiting for it and to answer the call only when the script ends. The service then needs somewhere to track running scripts from its main loop. That is a `RunningScripts` member, built from the script timeout and the per-user waiting limit, which runs one caller's scripts one after another and kills overdue ones with `killGroup`.

In the header, `finishCall` stops being const and takes `Call *`. It returns false when the answer is deferred to the script's end, so cleanup moves into a static `endCall`. `startScript` hands the call to `m_running`, and the script's completion later replies and calls `endCall`. `Call` also has to record the sender. A user who already has a full share of scripts should be refused before polkit is even asked. Tests should pin two things: a second caller gets answered while the first caller's script is still running, and an overdue script is killed and its caller answered "no".